Two test suites each start their own headless X server with nearly identical code. Each one spawns Xvfb, reads the display number it reports, points DISPLAY at it, and kills the server on teardown. The copies have already drifted. One restores the previous DISPLAY afterwards and the other does not. Only one explains why the server failed to start. Any fix or improvement has to be made twice. I want a single shared way for tests to get a virtual X screen of a given size and depth, with optional extra server flags, so that both suites behave the same.

Today the XSession class in this file does all the Xvfb work itself. Its constructor opens a pipe, passes the write end to Xvfb through -displayfd, and asks for a 1280x1024x24 screen with -nolisten tcp, -noreset and -br. The server's stdout and stderr go to /dev/null. The constructor then polls the read end, with a 10000 ms timeout, for the display number up to a newline. If a number arrives, it saves any existing DISPLAY and sets DISPLAY to the new one. The destructor sends SIGTERM, waits for the process, and then restores or unsets DISPLAY. The XServer class in the other suite does almost the same thing. It also checks that Xvfb is on the PATH and keeps a why_ message. It does not restore DISPLAY, and it sets SDL_VIDEODRIVER itself.

The need is the duplication itself. The two copies already differ in small ways that nobody chose on purpose. I will move the spawn, handshake and teardown into one Xvfb helper in support/xvfb.h. It takes width, height, depth and a list of extra arguments, and exposes ok(), display() and why(). XSession then becomes a thin holder. It builds the helper with kWidth, kHeight, 24 and {"-noreset", "-br"}, and it adds a comment that says why those two flags are there. ok() forwards to the helper, and the screenshot's import call uses xvfb_.display() instead of a stored string. XServer gets the same treatment. It keeps only its SDL_VIDEODRIVER setting, and only when the server came up.

I considered having one suite include the other's class, but each class carries suite-specific pieces: the SDL driver and the Xdo helpers. A neutral support type that both hold as a member fits better than inheritance or copying. The extra-arguments parameter keeps -noreset and -br local to this suite, because the other suite does not pass them.

Edge cases need care. XSession loses its destructor, so the helper itself has to restore the previous DISPLAY and reap the process. Otherwise this file's tests would quietly leak the variable. It should also keep the failure paths. A failed pipe, a failed spawn, or no number before the timeout must all leave ok() false without touching DISPLAY. The why() texts from XServer, including the missing-Xvfb hint, should move over so that suite's skip messages stay useful. The helper should be non-copyable, since it owns a process. XSession keeps its own deleted copy operations anyway. After the move I need to check which includes in this file are still needed. Argv is probably still used by Xdo, but the poll and optional headers may now be dead.

For tests, the existing suites are the check. ok() should be true whenever Xvfb is installed, and screenshots taken through display() should still decode at the requested size. DISPLAY should point at the new server while the object lives and should return to its earlier value once the object is destroyed.